Functions inside our extern "C" blocks are indented one level deeper than the rest of the code, so these C-facing definitions look nested. Across the timer service, the D-Bus registration, the JSON config helpers and the date/time helpers this wastes horizontal room and forces needless line wrapping. We want the contents of every extern "C" block to sit at column zero, like ordinary top-level code, consistently across the project. Behaviour must not change at all. Each function, its control flow and its log messages stay exactly as they are.

Today every definition inside the extern "C" block of the timer code carries an extra four-space indent: timer_register, timer_services_init_ext, timer_services_init, the timer_v2_create/set/start/stop/delete family and timer_v2_state_get. The block is only a linkage specification, not a scope, so that indent says nothing. Other files in the project handle their extern "C" blocks the same way: the D-Bus interface and monitor registration, the JSON config load/release/set functions and the SNMP date/time helpers. So the problem is a project-wide style choice, not something local to this file.

The cause is probably how the formatter treats extern blocks, since the indentation is so uniform. I want the block contents flush left while the braces and the closing "// extern "C"" comment stay where they are. Doing it in one formatting pass keeps every affected file consistent. Hand-editing file by file would be the other route, but it would drift. If the formatter's settings for extern blocks are the real source, they need a look so the next reformat does not push the indent back. I keep this to whitespace and line wrapping only, because mixing logic edits into a large reindent would make review much harder.

Removing the indent level frees four columns, and the formatter uses them. In timer_v2_start the sd_event_add_time call now fits t->next_expiry on the first line, and the remaining arguments wrap to the second. In the D-Bus file the node->interface assignment collapses onto one line, and dbus_monitor_register's signature fits on one line. Those reflows are expected. I check that argument order and values are untouched: the timer source still passes accuracy 1 and onTimerV2 with t as userdata. The tick registration still uses now + firstTickDelay with accuracy 0 and onTick.

The control flow has to stay the same, and the indentation change makes it easy to misread. timer_services_init_ext still logs "Get event now failed." when sd_event_now fails. Otherwise it stores tickEvent and tickUsec and adds the time source, logging "Register timer service failed." if that fails. Any negative r then destroys timerList, resets it to nullptr and returns r. timer_v2_delete still stops first and, if in_callback is set, only marks delete_pending rather than calling freeTimer. timer_v2_stop still returns early when not running and disables the source before clearing running. Nested braces have to stay balanced after the shift. The "else" branch and its inner "if" are where a slip would most likely break the logic.

Beyond this file, the same treatment has to reach the global list definitions g_dbus_interface_list and g_dbus_monitor_list. It also has to reach every other extern "C" block in the tree, or the style stays mixed. Headers with extern "C" guards probably deserve the same check. Nothing in the exported names, signatures or linkage changes, so callers need no updates.

For verification, the code should build cleanly with identical exported symbols. The existing timer, D-Bus and config tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences apart from reflowed line breaks. Running the formatter again over the tree should produce no further changes, which pins down that the new layout is stable and will not flip back.